The serial port and the hidraw port each carry their own copy of the same timed transfer loop. Each copy waits for readiness against a deadline, retries on EINTR and EAGAIN, marks the line lost on hang-up or a connection-lost errno, and returns partial counts. The copies can drift apart, and any fix to timeout or hang-up handling has to be made twice. I want one place that defines how a timed read or write behaves. Both ports should keep exactly the results they give today: byte counts, kConnectionLost, kFailed, and when a line counts as lost.

Today `PosixSerialPort::write` computes a deadline from `total`. It then loops on `WaitReady(m_fd, POLLOUT, remaining)` and calls `::write`. A timeout stops it with the bytes written so far. HungUp, or an errno for which `MeansConnectionLost` holds, goes through the private `lose()`. That sets `m_lost` and returns the partial count, or `kConnectionLost` if nothing went out. Any other failure returns `kFailed`. `read` does the same with POLLIN and `ReadWaitLeft`. A zero-byte read counts as a hang-up, and the loop stops early when `limits.complete` accepts the buffer. Read failures keep already received bytes instead of returning `kFailed`. `HidrawPort` repeats all of this nearly line for line. The only real differences are how one chunk moves (a whole report via `sendReport`, or a report read and unpacked) and that its read starts with bytes kept from an earlier report.

So the shared part is everything except the single transfer step. I'll pull it into `WriteWithin` and `ReadWithin`. Each takes the fd, the size or buffer, the time limit, and a callback that does one transfer from the current offset. The callback returns a byte count, or -1 with errno set. `ReadWithin` also takes a starting count, so hidraw can pass its kept bytes and the serial port can pass 0. Both return a `Transfer` that records what happened. `WriteResult` and `ReadResult` turn it into the int the port returns, setting the port's `m_lost` flag along the way. With that, `lose()` and its declarations in both headers go, and so does `<poll.h>` in both port files. The helper's own file will need `<poll.h>` instead. A template over the port, or a base class owning the loop, would also remove the copies. But callbacks keep each port's own fields and report handling local and leave the class layout alone.

The edge cases have to come through unchanged. Write failures other than a lost connection return `kFailed` even after partial progress, while read failures return partial bytes when there are any; `WriteResult` and `ReadResult` must keep that difference. A zero-byte read must still mean hang-up. For hidraw, the callback returns -1 when `sendReport` fails, so errno has to survive until the helper inspects it. The early-return checks on kept bytes stay in `HidrawPort::read` ahead of the helper.

Tests should cover several cases. A hang-up after some bytes returns that count, and the next call then returns `kConnectionLost`. A write that times out returns the partial count. A read stops as soon as `complete` accepts the buffer. EINTR and EAGAIN are retried. Hidraw's kept bytes count toward the total and toward the `complete` check.